On glibc Linux the command-line tool spends too much time in the allocator. It unpacks, parses and packs each template's parts one after another. Memory goes back to the system and is asked for again on every round. Runs over many templates should keep that memory and get faster.

The non-Windows main converts argv to WStrings and writes its report through StandardOutput. It does not tune the heap at all. Each part is unpacked, parsed and packed in turn, so large buffers are made and freed again and again. With glibc's defaults, frees at the top of the heap can trim pages back to the kernel. Large blocks get their own mmap and are unmapped on free. Every round then pays for fresh page faults. I'll raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20 with mallopt at the very top of main, before any allocation. That way the heap keeps its pages. It is one process-wide setting, not a pool threaded through the code.

This has to be guarded by __GLIBC__, and malloc.h is included under the same guard. musl and the BSDs lack mallopt or its constants, so those builds are unchanged, and so is the Windows wmain path. The cost is a higher resident footprint of up to about 64 MiB held after peaks, which is acceptable for a short-lived tool. Output must stay byte-identical, so existing output tests should still pass. Any check here is a speed comparison, not a behaviour test.